When the host kills a data request, the simulated box still sends any bytes it has already queued for that request. Those stale bytes then fill receives meant for later requests. A kill should drop whatever the box still holds for that request, including the unsent part of a block that is partway out, so that the soak test's accounting stays consistent.

Today DataPort has only send(lun, bytes, n). It queues raw byte blocks in each LunQueue's out deque, and nothing records which request a block answers. The pattern source reacts to kDataAbort by bumping gen_ for the id. That stops an answer that has not run yet, but it cannot recall bytes already passed to send(). Those bytes sit in the queue and get poured into the next receives. So each queued chunk needs to carry its request id. I will add send_for(request, …) and discard(request) to the port. Plain send becomes send_for with -1, meaning no request. discard removes every matching chunk on every LUN.

The edge case is the front chunk, which may be partly sent. For it I subtract only the unsent bytes (size minus out_offset) from out_bytes and reset out_offset. For any other chunk I subtract the whole size. I should probably also look at whether the receive currently being filled needs any handling. A negative request id must discard nothing. The pattern source calls port.discard on a kill and uses send_for when it answers. The soak test should pin this down: run many rounds with kills and confirm that no request or slot is left taken. It should also wait for completions to settle before checking.